Controls cannot express a right-to-left reading order today. The only bidi-mode type sits with the menu declarations, so a check box or any other control has no way to say which side its text reads from or where its box goes. There is also no uniform way for generic code, such as the skin layer, to ask a control whether it publishes a property like BorderStyle or Color. Every control should carry a BiDiMode that repaints it when it changes, and should be able to answer by name which properties it publishes.

TControl stores alignment, cursor, color and font, but nothing about reading order. The bidi enum exists only beside the menu types, where a control cannot reach it cleanly. Check boxes are moving into their own header, and they need to know where to put the box. So I am moving TBiDiMode into this header, next to TAlign and TBorderStyle, and deleting it from the menu file. The menu code probably still compiles if it includes this header, either directly or through another header, but I need to check that. I will keep the enumerator names and order exactly as they are, so existing uses keep working.

On TControl I am adding GetBiDiMode and SetBiDiMode with a protected FBiDiMode that defaults to bdLeftToRight. The setter follows the pattern of SetAlign and SetCursor: it returns early when the value is unchanged and otherwise calls Invalidate, so only the drawing changes. Subclasses that lay out differently can react when they paint.

For treating controls alike, I considered RTTI or letting callers test class names. I chose a virtual HasProperty(name) that returns false in the base class. Each control then lists the properties it publishes, using a small name-matching helper in the internal header. While I am here I am declaring EInvalidOperation, for controls asked to do something their state does not allow. I place it among the forward declarations, between TCustomForm and TControlCanvas.

Tests should check that the default mode is left-to-right and that changing it repaints only when the value differs. They should also check that the base HasProperty returns false while derived controls report their published names.